The window host only delivers touch input. A text field cannot receive typed characters, input method composition (for example CJK), backspace or enter. Games need keyboard text entry that works on desktop, with the IME candidate window placed near the field. When no field wants text, typing should not reach the game.

The base window host exposes only a touch handler, set through setTouchHandler and stored in _touchHandler, so keyboard text has no route to the game. I'll add a second handler in the same style. It carries a small struct whose kind tells committed text, composing text (empty when the composition ends), delete-backward and return apart, with the text as UTF-8. I'll also add virtual startTextInput and stopTextInput, taking a rectangle normalised to 0..1 of the window with y pointing down. They are no-ops by default, because a headless host has no keyboard and tests can feed text by calling the handler directly. Using a normalised rect keeps callers free of window pixel sizes.

The SDL host overrides these methods. It scales the rect by the window size, calls SDL_StopTextInput in init so typing is off until a field asks for it, and maps SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_KEYDOWN to the new kinds. Backspace and enter must be ignored while an IME is composing, otherwise they would edit the field instead of the composition. That needs a _composing flag, and stopTextInput clears it. Tests should check that backspace and enter are suppressed during composition and while text input is off.